The board and viewer child harness still drives the main window through the old all-in-one module object. That object mixes what is saved to the settings file (destination folders, thumbnail size and count, source folder, viewer mode) with state that only lives for one run (program folder, copy mode, which picture the viewer shows). The main window and the viewer are now built from those two parts separately, so this harness no longer fits them. It needs to set up the same start-up window and viewer walk as before, so the timing and prefetch checks keep running unchanged.

Today `Board` holds a `Module1 m`. Its constructor sets `m.AppPath` from the `app` option, builds `Form1` from `m`, fills `DestPath[0..10]` with numbered subfolders of `dest`, sets `ThumbSize` 128, `ThumbCount` 30 and `CopyMode` 0, then shows the form and opens `folder`. `childViewer` then uses `m.ViewerIndex`, `m.ViewerFile`, `m.ViewerMode` and `m.SourceFolder` to open the viewer and build the paths it waits on. `Form1` and `Form4` now take a `Settings&` and a `Session&` rather than a module, so every one of these uses has to move to one side or the other.

The split follows what is saved. Destination paths, thumb size and count, source folder and viewer mode go in `Settings`. `Form4::Form_QueryUnload` resets `m_settings.viewerMode`, which confirms viewer mode belongs there. The program folder, copy mode (now a bool, so `false`), viewer index and viewer file go in `Session`. `Session` is built from a program folder and has no default constructor, so the member starts as `Session { QString() }`. The constructor then assigns `Session(option(args, "app"))` before `Form1` is made. That order matters. `Form1` hands `m_session.programFolder()` to `PngDecoder` in its initializer and reads it again in `Form_Load`, so the real folder has to be in place first, the same way `AppPath` is set before construction today.

I could build the session in the member initializer from `args` instead of assigning it afterwards. But the watchdog is started in the body first, and keeping the old sequence keeps this a move and not a restructure. `settings` and `session` are declared before `form`, so they outlive the window that holds references to them.

Nothing the harness does should change. The dest folders, thumb values and the loop over `f.File1` entries stay the same. The sources are now resolved through `settings.sourceFolder`, which `Form1` probably fills when the folder opens. That needs a check, because the prefetch wait relies on it. A test run of the child viewer should still open the board on `folder`, pass through `steps` pictures, and see each next picture prepared within the wait limit.